When a calibration line cannot be computed from the entered value pairs, the German interface gives no specific reason. Users need a clear message saying why: a non-numeric entry, identical concentrations, too few complete pairs, a zero slope, or an incomplete pair. Then they can fix their input.

The German message table ends its protocol-file group at 2203, and I find no entries that explain a failed calibration fit. I am adding a new group at 2300, mirrored by constants in the txt namespace: kCalPairNotNumber, kCalAllXEqual, kCalTooFewPairs, kCalZeroSlope and kCalPairIncomplete. Each constant gets its own entry, so callers can name the exact reason instead of giving a generic failure. Pair numbers count from 1, and the not-a-number message also quotes the offending text as %2.

The incomplete-pair text says that only the complete pairs before it are used. The fitting code should really behave that way, so I still need to check it. It probably also needs to emit these ids, which is likely in another file. The too-few-pairs message says "weniger als drei", so whatever minimum the fit enforces has to match three. A test should check that every new txt constant resolves to a German entry and that the placeholders substitute correctly.